A list-directed read of a float or double fails when the text holds a real beyond the item type's range, such as "1e39" for a float. The caller then can't tell that case from a malformed text. It also has no way to accept such a value and keep reading the values after it. Callers should be able to ask whether the last read met an out-of-range real, so error messages can explain it. They should also be able to read such a value as the largest finite value of its sign and carry on. Today's failing behaviour stays the default.

Right now next(float&) and next(double&) each call parse_real, which returns a bool. An overflowing real, detected when from_chars reports result_out_of_range and decimal_order is positive, returns false, exactly as a malformed token does. finish_value then marks the read failed and leaves pos_ at the start of the value. The information that separates "too big" from "not a number" is lost inside parse_real. So I make parse_real return a three-way result (Ok, Malformed, OutOfRange). On overflow it also fills in the largest finite value with the token's sign. Underflow still reads as a zero of its sign and is not out of range.

Rather than add a flag that changes how next() behaves, I add next_saturated(float&) and next_saturated(double&). Both next() and next_saturated() share one private template, next_real(T&, bool saturate), which replaces the two duplicated bodies. It parses into a local copy and writes the item only when the read counts. That way a plain next() that fails on overflow still leaves the item unchanged, as the header promises. A new out_of_range_ member, with an out_of_range() accessor, reports the last read's outcome. It has to be cleared in find_value, so that a null value, a '/', a failed reader or a plain value never carries over a stale true. The header comment needs the new behaviour described too. The parameter-record reader, and probably other callers, can append a note when out_of_range() is set.

Tests should pin several things. Overflow gives next() Failed with the item untouched, and next_saturated() Ok with ±max and the right sign. out_of_range() is set in both cases. A value that is only out of range for float is an ordinary value for double. Underflow, malformed text, trailing junk like "-1e39x", "-Inf", a null value and a slash never set the flag. After a saturated read, reading goes on to the next value, and the flag reflects only the last read.